While a run is paused, changing Advanced OCR Setup, the reading direction or the fill and wake-up options in Global Options does nothing until the next run starts. The next picture, the assistant's fill reading and the New Character(s) dialog all keep the settings they had at the start. The dialog also holds the recognition tolerances and code page it had when it was created, and always treats the interface language as English. Whatever the user confirms mid-run should apply to the very next picture, fill reading and matrix search, so tuning does not require starting over.

Today the driver's options are filled in once per run. `startRun` copies `m_app.ocr` into `match.settings`, takes `rightToLeft` from the global options and the charset from the Subtitles window. The source loop scope does the same copy for its own run. The `Recognition` sink then calls `m_driver.recognise` on every picture and never looks at the application's settings again. The assistant's reading callback returns `m_driver->options()` as they stand, so it reports the values from run start. The New Character(s) dialog is worse off. Its `NewCharacterSetup` gets `match` from the driver at construction, before any run has set it, and `codePage` from the Subtitles window, and `languageName` is fixed to "English". Nothing in this constructor sets the wake-up and fill fields, so they probably keep their defaults.

The root cause is that the settings are copied instead of read when they are needed. I want one place that brings the driver up to date from the application: a `followRecognitionSettings` method on `RunWiring` that sets the tuning, the reading direction and the charset. `startRun` and the source loop scope will call it instead of repeating the three assignments. The sink will call it before each `recognise`. The assistant's reading callback will call it before reading the options. For this, the sink needs the wiring rather than only the driver reference, so it will take `RunWiring &` and reach the driver through `driver()`.

I could instead push changes from the Advanced OCR Setup and Global Options dialogs into the driver when the user confirms them. That would mean wiring every dialog that owns one of these settings to the run, and it still would not cover the Subtitles window's charset or the code page. Pulling at the moment of use is cheap, because these are plain copies. It also cannot miss a change, whichever window made it. `dvdPalette` stays as it is, set in `startRun` from the input and forced to black and white in the source loop scope. It is per-run data, not a user setting, so it does not belong in the refresh.

For the New Character(s) dialog, the setup will get a `follow` callback that the dialog runs before each question and each search. When the callback is empty, the setup stays as given. Here it refreshes the driver first, then copies `match`, resolves the code page from the Subtitles window, and fills the wake fields from `GlobalOptions`. The fill delay is clamped between `FillDelayLowest` and `FillDelayHighest` in case the stored value is out of range. The language comes from `config.main.languageName`, but an empty name or `Config::FirstRunLanguage` falls back to English, because the built-in texts are English and the palette location has to match them. The other side still needs a look: I have to check that the dialog actually calls `follow` at both points, and that nothing reads the setup fields once at construction and caches them.

One edge case is ordering. The sink refreshes before `recognise`, and the `m_learnt` callback still runs afterwards, so the editor's `followMatrix` is unaffected. Calling the refresh inside the fill reading and inside `follow` does mean that an assistant or dialog query can change the driver's options between pictures. That is intended, since the next picture would pick up the same values anyway.

A test should pause a run on a question, change `app.ocr`, the reading direction, the fill options and the language, then check three things. The next picture is recognised with the new tuning. The fill reading reports the new settings. The New Character(s) search and wake-up use the new tolerances, fill delay and palette language. Another check should confirm that a first-run or empty language still gives English. The road test's setup for installing the char map and copying the title set can probably become shared helpers, so a new test like this can reuse them.